The profit computation only gives shop-wide totals for a selection: goods cost, packaging, postage, net and the count of uncosted items. A report that groups orders into its own rows cannot get each order's share of those figures. It would have to run a separate query per group, or repeat the cost lookup on its own. Callers need a way to receive each order's cost breakdown from the same single scan, and the per-order parts must add up exactly to the totals the scan reports.

Today ComputeProfit walks rows of orders joined to their items. It detects a new order by comparing the rowid against a running lastOrder. At that point it adds net, packaging and postage straight into figures. Item costs also go straight into figures.GoodsCents, and missing costs into the uncosted count. Nothing is kept per order, so a caller has no way to split the totals by its own grouping. A second pass with OrderGoodsCostExpression gives goods cost per order. But that SQL counts unpaid orders too, as A4=500 shows. It also knows nothing of packaging or postage options, so its sums would disagree with the scan.

I plan to accumulate into a per-order record, TOrderCost, holding RowId, Paid, net, goods, packaging, postage and uncosted items. A flush step adds the record's costs into figures and hands it to an optional std::function callback. The flush runs when the rowid changes and once more after the loop, so the last order is not lost. A started flag replaces the lastOrder sentinel, so no rowid value is treated as special. Unpaid orders still flush with zero costs, so the callback hears every order exactly once. Item cost lookup moves into a shared addItem helper, used both for joined item rows and for orders without items. The callback defaults to empty, so existing callers stay the same.

The test should keep the SQL expression check and add a run through ComputeProfit with packaging and postage turned on. For each order it compares goods against the SQL values, marks the uncosted A5, and expects A4 to show zero and unpaid. It then checks that the summed goods equal figures.GoodsCents, and that goods plus packaging plus postage equal CostCents().